The practice window's bar-count spin boxes (count-in bars, the trainer's "every" interval, and the gap trainer's play and mute lengths) always read with a plural unit, so a value of one shows as "1 bars". These fields should read naturally: "1 bar" for one, "2 bars" and so on for more. This holds while the user steps through values and when a saved setup is loaded into the window.

Today the boxes get their suffix once when they are created, through the spinBox helper, which takes a fixed suffix string. Whatever the value, the text never changes, so singular values come out ungrammatical. QSpinBox has no built-in pluralisation. The simplest fix is a small function that looks at the box's current value and sets " bar" when it is exactly one and " bars" otherwise. I run it on every valueChanged of the four bar-counted boxes. trainerFrom, trainerTo, trainerStep and gapsRandom are not counts of bars, so they keep their suffix. I could override textFromValue in a subclass instead, but that means a new class and changing how spinBox builds boxes. Resetting the suffix is a one-line helper and fits the existing connect loops.

One edge case is showChoice. It sets values while m_showing is true. The suffix hook is connected separately from editSetup, so it still fires then. I also call the helper for all four boxes after loading, because setValue emits nothing when the value is already the same, and the first setup would otherwise keep the suffix from construction. Zero counts as plural ("0 bars"), which reads correctly. A test should set each box to 1, 2 and 0 and check the suffix, both after a direct change and after showChoice loads a setup with one bar.